The key map settings code, both the dialog and its tests, doesn't follow the project's formatting style consistently. Trailing comments in the dialog's member block don't line up with each other, and some lines are wrapped oddly. I want the code to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In the CTarnDialogKeyMapSettings class, the member pointers for the line edits and the plain text edit carry trailing comments with their control ids (1001, 1002, 1003, 1005). Those comments sit at different columns from the ones on the two CSkinScrollBar members, whose longer type names push their comments further right. The fix is to pad the shorter declarations so all six comments start at the same column as the scroll bar ones. Nothing else in the class needs touching. Names, types, initializers and the id comments all stay the same.

This belongs with the other formatting cleanup in the dialog source, the key map logic and the tests. That work means expanding one-line case labels, re-wrapping long conditions and test rows, and joining the short Scaled function onto one line. All of it is whitespace and line breaks with no behavioural change. No new test is needed beyond the existing KeyMapSettingsTest suite still building and passing unchanged.